Uploads to the file endpoint are held whole in memory before anyone looks at them. A request that is too large, comes without a valid session, or is over the rate limit is only refused after its entire body has arrived. Uploads should be judged by their headers and read a piece at a time. Files handed back as attachments also come without a name, so the visitor's browser saves them under a meaningless name, and the console is never told how large a file it may send.

Right now the route for /api/getfile.php checks the session with sessionOperator and the per-address rate with m_uploads.allow, then passes the fully read QByteArray body to a private upload. QHttpServer has already buffered the body by then, so a 20 MB file arrives as roughly 27 MB of Base64 before we can refuse it. Attachments go out with a bare "attachment" Content-Disposition, and Reply has no file name to put there.

I'll put a gate listener in front of the server through a new listen(), so it sees upload requests before the HTTP server does. It needs the same judgement that route makes, so I'll pull the session, rate and size checks into a public checkUpload that returns either a refusal or the operator id. upload will take a QIODevice and decode the "&filedata=" Base64 in pieces. route keeps working without a socket by wrapping its body in a QBuffer, so the tests still pass through the same code. The gate only ever sees the first request on a connection, so every reply now sends Connection: close. The body limit comes from maxUploadBodyBytes, which is the Base64 size of maxUploadBytes plus some slack for other fields. Login sends maxUploadBytes as field 15 so the console can refuse large files before sending them.

For names, Exchange will emit consoleSent, and nameOfferedFile will probably read file offers in console messages to remember each stored file's name. Reply carries it in fileName, and contentDisposition builds an RFC 6266 header with an ASCII fallback and a UTF-8 filename*. Tests should cover contentDisposition with an empty name, a plain ASCII name and a Chinese name. They should also check that checkUpload refuses an oversize body, that piecewise decoding is correct when a read splits a Base64 quad, and that login now returns 16 fields.